The game always opens as a maximised window, and there is no way to choose full screen for a single run from the command line. Players and the desktop launcher want to be able to say "full screen this time" or "a window this time" without changing their saved choice. That saved choice stays where it is set for good, in the Settings dialog.

Right now the command-line parser knows about the data folder, --maze, --tick-log, --quit-after, help and version, but nothing about how the window is shown. The game's settings are read from a settings file and carry a full_screen choice. RunGame will call showFullScreen or showMaximized depending on that choice. What is missing is a per-run override. I want a tri-state field on TCommandLine: 0 means follow the file, 1 means full screen, -1 means a window. A plain bool would not work, because it cannot tell "not given" apart from "window". main will then apply the override only when it is nonzero. Both --full-screen and --window set the same field, so when both are given the last one wins. I'll follow the existing style and use continue after handling a flag.

The help text needs two entries for the new flags. It should make clear that the flags only affect the current run and that the Settings dialog (O) is where the choice is made for good. I still need to check that the settings file is never written with the override in it. The Settings dialog probably writes its values back to the file, so it must not save an override the player only made for this run. Tests should check that each flag sets fullScreen to 1 or -1, that the default stays 0, that the last flag wins, and that the help text lists both flags.